The main screen only looks right at the handset's own sizes. On any bigger screen the radar keeps its fixed handset height. In portrait the info pane stays handset-wide instead of spanning the screen, and in landscape the pane's share is fixed. The extra space should be shared sensibly, while the handset sizes stay exact to the pixel.

The coordinate and grid-step labels can run under the zoom strip or into each other. A fast drag at the smallest zoom throws the view across its centre.

The zoom keys also need a whole-step zoom around the view centre.

Today the layout is spread over several free functions. RadarAreaWidth gives the screen width in portrait and the scaled handset width otherwise. RadarAreaHeight is always ScaleY(186). PaneRect places the pane either below at that fixed height, still only kHandsetWidth wide, or beside at a fixed left edge. None of this looks at how much room the screen actually has, so a tall or wide screen leaves the radar at handset size. I want one function that works out the radar rectangle, the pane rectangle and the radar area's width and height together from the screen, the dpi and how tall the pane needs to be to show its header and five rows. ViewCentre and InZoomStrip can then read the layout rather than recomputing it. Their callers, and the painter, which should now clip its height to the layout's areaHeight, have to move to the new form.

In portrait, the content is the screen height minus both bars. If it is no more than the handset's content, the radar stays at ScaleY(kRadarHeight), clipped to the content. If there is more, I first give the pane what it lacks to show five rows, clamped between zero and the extra. Two thirds of whatever remains goes to the radar and the rest to the pane, which now spans the full screen width. In landscape I treat the handset as turned. The radar height grows with any content beyond the turned handset's. The pane width is at least what the radar leaves over a handset-wide radar, and at least the smaller of the handset pane and a third of the screen. Once the screen is wider than the turned handset, the pane takes half of the surplus. The radar rectangle there runs the full content height, so the zoom strip reaches the soft-key bar, past the radar area's own height.

The zoom step has a real bug. When the product falls outside the scale limits, the scale is clamped, but the origin still moves by the unclamped f. A quick drag down of 50 px gives f below −1, and the origin swings across the centre. I will compute the factor, truncate the clamped product to the scale, and recompute f from the scale actually reached, so the ground under the centre stays put. Splitting that into ApplyZoomFactor lets the zoom keys apply a fixed factor. ZoomKeyAt then picks the key by which half of the radar area was touched.

For the labels, fixed offsets like width minus 47 or 50 ignore the text's real width. I will place them from measured widths. Each label keeps its old position unless that would run under the zoom strip, in which case it sits a pixel left of it. The view-centre longitude and the grid step can then collide and read as one string. If they do, I keep a few pixels of white between them. When even pushing the longitude to the left edge fails, I lift the step up one line. The label for the centre comes from a helper that returns the origin's own angle exactly when the point lies on the origin's axis, and otherwise a rounded conversion.

An edge case is content smaller than the radar height, which the min handles. Another is a negative pane share, which the clamp and the max with zero avoid. The painter also needs to clip the picture away from the strip and draw places over the labels.

Tests should pin the handset screens to the pixel at 96 and 192 dpi in both orientations, including the landscape radar running to 188. They should check that a zoom-in and a zoom-out by key factors return scale and origin exactly, and that a clamped step stops at kMinScale with the centre's position unchanged within one unit of scale.